The menu tests do not check what happens to the background music when the options dialog is confirmed. Pressing OK should start a new music theme when music is on, and stop and close the track when music has been switched off. A click on a switch by itself should do nothing until OK is pressed. Without tests covering this, a regression in music handling would go unnoticed.

The menu test fixture already installs a fake platform and resets the menu, puzzle state and settings around each test. It does nothing about music, though. To observe music behaviour, the fixture needs a fake media control that records each command string. Every test needs music state reset, so a previous test's open track can't change which commands the next one sees. TearDown must unhook the fake again, since the fixture object is destroyed after each test and a dangling pointer would be left otherwise. I put this in the shared fixture rather than a separate one because the existing OK tests need the same hook. That lets me add a check that a plain OK ends on "play mainback notify".

The new test clicks one option button, then OK, pressing OptionButtons[5] and then OptionButtons[7]. It should pin down three things. No media command is issued after the first click alone. Settings.Music ends at 0. The recorded commands are exactly "stop mainback wait" then "close mainback wait", with no extra play. Comparing the whole vector, and not just the last entry, catches stray commands.